Ordinary notes can be wrongly refused as too costly to lay out. A single long table is treated as if it were crafted to stall the editor: a practitioner's one table of 1,500 measurement rows, or a 64-column table of 2,000 rows. A pasted text of 50,000 words with no paragraph breaks may also be refused on a slower machine. The editor hides these documents, or shows them read-only, when it should display them. The allowance should reflect what such documents really cost. Genuinely crafted documents must still be refused, and refused only once.

At present the helper reports a document's cost on a single `read` line with three measures: characters, pixels and crowded. The allowance is worked out from those three. A table's layout cost in Qt grows with the number of cells, though, and none of the three measures captures that. So a single table that is never broken by "Table continued." paragraphs runs over the time it is allowed, even though it is an ordinary document. The notes tests currently treat `test::TableRows(2000)` as crafted and expect it to be refused. They also use it as the "too costly" file in the anamnesis test and the unsaved-notes test.

I plan to make the helper report two further measures, cells and crowdedSquares, so that the `read` line carries six fields instead of four, and to let the allowance account for them. Cells must count only the cells the file actually filled, not the ones a row declares. Otherwise `ShortRows`, which declares 63 cells and fills one, would buy the time of 63 and get through. Merged cells count once. I will pin this down in the helper's own test: plain text counts 0 cells, three full 64-column rows count 3×63, `ShortRows(5)` counts 5, and `MergedRows(2)` counts 2. I read crowdedSquares as probably the measure that lets one very long paragraph be allowed what it really costs, but I need to check how the allowance formula weighs it.

With this in place, the 64×2,000 table no longer belongs among the crafted documents. I will remove it from `NotesTooCostlyToLayOutAreRefusedOnceAndKept` and add it to the measurement tool's ordinary list, along with a single 6,000-row table and a 100,000-word paragraph. The one-long-word case has to stay costly under the more generous allowance, so I am doubling it to 600,000 letters. The anamnesis and unsaved tests need a document that stays costly regardless of cells, and `NarrowPictures(500, false)` serves that purpose. `MeasurementTables` gains a `continued` flag so it can produce one unbroken table.

`OrdinaryNotesAreShownOnASlowOrBusyMachine` should add one 1,500-row table and one 50,000-word paragraph on the slower machine, and expect both to be shown. The fake helper script `slowread.sh` in `ADocumentBeingReadIsAllowedWhatItsSizeWouldCostAsText` still prints the old four-field `read` line. It must print six fields, zeros for the new ones. If it does not, the parser ignores the line and the test stops checking what it means to check.